Screenshots can only be saved as BMP today, and the caller has to encode the image and write the file itself. Users want to save a screenshot as PNG too, with the format chosen from the file extension. Each format should be covered by the writer tests like the other output kinds.

In this test table, the BMP writer entry encodes pixels with EncodeBmp32 and hands the bytes to WriteWholeFile. That ties the caller to the BMP encoder, so there is no way to get a PNG. I will route screenshot output through a single entry point, WriteScreenshotImage, which takes a path, a width, a height, pixels and an error string. It probably picks the encoder from the extension. Putting that choice in one helper is better than making each caller choose between encoders, because the extension-based choice then lives in one place. An unknown extension should report an error and not quietly write BMP. The exact extension matching and case handling still need a look.

In the table, the BMP entry switches to the new helper and a matching PNG entry is added. Both use a 2×2 pixel buffer, expect a single output file named out.bmp or out.png, and keep the trailing flag false. The test should confirm that each writer creates exactly its expected file, so the PNG path really writes a .png file. A further check that the PNG starts with the PNG signature would be worth adding.